The application's window icon is currently named by a hard-coded resource string that also appears in the main window and the player window. The resource should be referred to in one place, so that the application icon and every window icon stay the same, and a rename or move breaks nothing.

In prepare_gui, the application icon is set from the literal ":/zantiv/zantiv.png". The main window and the player window repeat that literal, and the loading animation is opened by its own literal too. If anyone moves or renames the resource, each copy has to be found by hand. If one is missed, QIcon quietly ends up empty, so a window loses its icon with no error at all.

The assets module now owns these paths, so I include assets/assets.hpp here and call zantiv::assets::icon_path() in place of the literal. The main window and player window switch to the same call, and loading_animation() switches to assets::loading_animation_path(). I prefer one function to a shared macro or constant spread across headers, because a function keeps the resource prefix private to assets. What remains to check is that the assets library is linked into this target, so the resources are present at run time. A test could assert that QIcon(assets::icon_path()) is not null, and that the application icon and each window icon come from that same path.